When the service ends a session and the user is signed out, an open conversation window still accepts Return. The typed message is treated as sent even though no session exists to deliver it. While signed out, a message should stay in the input, unsent and not shown in the conversation. After the user signs in again, pressing Return should send it normally.

In MessageWindow, cmdSend_Action takes the text from EditField1 and sends it with no check on the session. After the service ends the session, session()->aimsid is empty, so the request carries no valid session. The window still treats the line as said and clears the input. SetTyping and tmrTyping_Action also fire typing notices with that empty aimsid. I'll return early from all three when aimsid is empty. Leaving the text in EditField1 is the simplest way to keep the message, and it needs no queue. The user only presses Return again after signing back in. Auto-sending on reconnect could deliver something the user no longer means to send. The typing notices are simply dropped, because there is nobody to tell.

The sessionEnded test should change to match. Right after carol.endSession(), I'll type "back again" and press Return. The test should then check that the text is still in EditField1 and absent from convo. After sign-in, a bare Return with no retyping must send it: convo eventually contains the line, the input is empty, and the existing sentBack check still finds it in /im/sendIM.